The point search over the framed tree is slower than it should be. For every frame node it visits, it rebuilds the node's three axes and projects the query point onto each one with scalar arithmetic, one axis at a time. That per-node cost sits on the hottest path. Separately, every place that turns a child slot into a row and column offset uses signed division and remainder, which costs extra instructions in the same loops. I want both paths faster, with the same search results, the same single-precision axes and a frame node that stays 128 bytes.

Today FrameNode holds `lo` and `hi`, three rows of four floats each, then `along` and `normal` as three-float arrays and two unused floats to fill the 128 bytes. `Axes()` derives the middle axis as normal × along in single precision. The point-box functor calls `Axes()` for each node and computes three scalar dot products with the stored point `p_`. It broadcasts each result and then does the SIMD box-distance work per axis. So the part that could be vectorised is done in scalar code, and a full 3×3 array is built on every visit.

The fix is in the layout. If `along` and `normal` are four-float arrays, 16-byte aligned, with a zero fourth lane, the search can load each with one aligned load. The 96 bytes of `lo`/`hi` are a multiple of 16, so both arrays land aligned, and the struct is still exactly 128 bytes, as the existing static_assert checks. In the search I can form the middle axis with two shuffles per operand (yzx and zxy), two multiplies and a subtract. I then multiply the three axes and a zero row by the point held in lanes x, y, z, transpose, and add rows in the order (x + y) + z. Each lane then holds one axis coordinate. Lane 0 of the cross product works out to n1·a2 − n2·a1, which matches `Axes()` lane for lane, and the addition order matches the old left-to-right scalar sum. So the coordinates should probably come out bit-identical, unless the compiler was contracting the old scalar expression into fused multiply-adds. I'll check that. `Axes()` itself still returns three-component axes, built from the first three lanes, so its other users see no change.

I considered storing all three axes in the node, but the size budget doesn't allow it, and the middle one is cheap to derive in vector form. Keeping `Axes()` as the definition and having the SIMD path follow it exactly keeps every consumer consistent.

The fourth lane matters. It must be zero in both arrays. The default initialisers give that, but BuildFrames assigns the arrays explicitly, so every assignment there has to supply the trailing 0. A stray value would not touch lanes 0–2 of the cross product, because the shuffles keep lane 3 in lane 3. But it would feed the fourth transposed column, which is discarded anyway. The real risk is the point's fourth lane, which I set to zero too. The functor no longer needs `p_`, so it keeps only the lane vector next to the per-coordinate broadcasts.

For slots, `slot / 2` and `slot % 2` on a signed int make the compiler handle negative values, which never happen here. A pair of small constexpr helpers, SlotRow as a shift and SlotColumn as a mask, states the 2a + b convention once. They give the same values for slots 0–3. I'll use them everywhere the convention appears: prefetching, the search descent, the two-level descent and its cell lambda, and the box, corner and frame builders.

Tests should check several things. The node size stays 128 and `along`/`normal` are 16-byte aligned with a zero fourth lane after building. `Axes()` returns the same axes as before for known inputs. The vectorised point-box distances should match a scalar reference built from `Axes()` exactly, on several nodes and points, including points inside boxes (distance zero) and out-of-grid children with infinite extents. The slot helpers should map 0..3 to (0,0), (0,1), (1,0), (1,1). End-to-end nearest-point results should stay unchanged.